When a run cannot render (no outputs connected, or the engine held by a device switch), the plug-in keeps the incoming MIDI for the next run and still follows the host's transport. That path copies, in its own wording and with different integer types, the position handling the normal rendering path uses, so the two can drift apart. Nothing tests that held notes actually sound. I want one shared position behaviour for both paths, the same frame count used for both, and a test showing that a note sent during a run that cannot render sounds in the next run.

Today `holdMidi` takes a `uint32_t` and is called with `frameCount`, while the rest of `run` works with an `int` called `frames`. Each path walks the events on its own. For a position object, it clamps the event's offset between the current anchor and the block length, advances the transport by the gap, applies the position read from the object, and moves the anchor there. `holdMidi` does this with an `int64_t` anchor and casts on every advance. The rendering loop does it with `int` and then calls `handOverTransport`. The logic is the same, but it is written twice, with different types and different inputs for the block length.

I'll pull the position step into one private member that takes the event, the anchor and the block length, and returns the event's clamped frame. Both callers then just assign the result to their anchor. Only the rendering path adds `handOverTransport` afterwards, because a held run has no engine to hand the transport to. Returning the frame fits better than a lambda inside `run`, since `holdMidi` is a separate member and needs the same step. `holdMidi` switches to `int` and is called with `frames`, so both paths measure the block the same way. The trailing advance no longer needs a cast. The header declarations change to match. The rest stays the same: held messages come first and overwrite slots already read, anything past `kMaxHeldMidi` is dropped, and offsets outside the block are clamped.

The test harness needs a way to disconnect one output and then reconnect it, so a run can be forced into the holding path. The test sends a note at frame 10, runs one block with output 5 disconnected, reconnects it, and runs again. It then checks that the first non-zero sample in output 0 falls at `kBlock + 1`, in the second block. That pins down that held notes are neither lost nor played in the run that could not render.